The simulated instrument keeps reporting the same firmware version after a firmware image is flashed and started, so the firmware update flow cannot be exercised end to end against the simulator. Once a flashed image that names its version is booted, "GetVersion" should report that version. An image that names none should leave the reported version unchanged.

Today kBootRun in HandleBoot only switches the mode to InstrumentMode::Application, and firmware_ never changes. Whatever the tool writes into bootFlash_ has no effect on what the restarted instrument reports, so a check like "did the version change after update" can never pass against the simulator. I want BootRun to read the image first: find the "QKFW:" marker in bootFlash_, take the text after it up to a zero byte, and assign it to firmware_. Only then switch modes. Scanning the image for a marker keeps real-looking images usable and needs no extra command.

The edge cases are mostly about images whose bytes look like the marker by chance. I cap the search at kSimVersionMax characters plus the terminator, and I also stop at the end of the flash. I reject the text if there is no zero byte within that room, if the text is empty, or if any byte is outside printable ASCII. In every rejected case the old version stays. Tests should pin down a clean adoption, an image with no marker, a text of exactly kSimVersionMax characters versus one longer, an empty text, a non-printable byte, and a marker sitting right at the end of the flash. The header needs the constants and a declaration.